The source no longer matches the project's formatter. Some lines in this file run past the configured column limit, and one include sits out of alphabetical order. The same drift shows up in other files too. I want the code reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file the include for compound_list_3x.h sits right after the page's own header, before help_texts.h and key_filter.h. The formatter's include sorting would place it among the other app/pages headers. ConditionPages::box fits its ternary on one line, and the C_shuoming case in click puts the while_disabled call and its break on the same line as the label. Both lines are longer than the column limit the formatter now enforces. Running the formatter on them gives a short function body on its own line and the case body split across lines. The lambda and the nullptr fallback stay exactly as they are.

I apply the formatter everywhere rather than hand-editing only the worst lines, so that one tool run gives a stable result. The other files get the same treatment: the test's expected-index map, App::read_only, the fuzz target, Frame, the widget bindings and the page-table comments. No logic changes, so the existing tests should pass as they are. A formatting check in the build would keep the code from drifting again.